On the Storage page, problems show up in the wrong place or in the wrong words. When the sync storage service is missing, the card shows a bare fragment, "Sync storage service unavailable: ", with nothing after the colon. When a tool fails to launch, its message should sit right under the button that was pressed, not at the far end of the card. Users should see each problem in a full sentence, next to the control it concerns.

Today, when the service is missing, the storage card shows the prefix "Sync storage service unavailable: " with nothing after it, and the test pins that fragment. I want one complete sentence instead. I'll hold it in a shared text, synced_missing_text, so the pane and the test agree on the wording. When a launch such as Open Backups fails, the test only checks that "Backups is not installed (vorn-backups was not found)." appears somewhere on the page. It never checks where. The other pages now move to the same rule: Updates puts a failed control's sentence right below that control, and Printers and Bluetooth give one sentence at the top for a missing service. So the storage tools card should put a failure below the row of the button that asked for it. It should not sit at the card's end, where the reader has to go looking for it.

The test should pin position using text bounds. The message's top must be below the top of the Open Backups text. Its bottom must be above the top of the card's closing caption, tools_caption. I also look up Open Disks and require all four bounds to exist. That row probably sits between the two, and the message should come before it, so the layout likely needs a slot for the message under each tool button. I still need to check that the other cases in the table, where there is little to show, keep their wording.